When a form has key preview on and its handler for a key moves the focus, the same key press can reach the preview a second time. The press then travels up to the parents of the box that ignored it, and the first-receiver check is now made against the new focus. One press must run the form's key preview exactly once, even when the handler changes the focus.

Today the application's notify applies the key hook (Enter and Down act as Tab in a string grid) but gives no identity to a delivery. In the form, eventFilter and event decide whether this is the first receiver by comparing against QApplication::focusWidget() at the moment the event arrives. If PasaTecla's handler moves the focus, a parent or the window itself can later count as "first" for the same press. The answer is to number each KeyPress delivery in notify and keep the number in a scoped object. The previous value is restored on exit, so a nested delivery, such as a key typed in a dialog the handler opened, gets its own number and leaves the outer one intact. The form remembers the last number it previewed and skips repeats. Reading focus is not enough, because focus is exactly what the handler changes.

The form still needs the old focus-based rule for when the application object is not ours, which EntregaTecla signals by returning 0. Benchmarks build the program's own Aplicacion, so the shared benchmark main should probably create it. A test should press a key whose preview handler moves the focus and check that the handler runs once. It should also check that a key typed in a nested modal is still previewed.